Several places decide the same thing in their own words: whether an address is an http or https address with a host that may be fetched or linked. The copies are not quite alike. The page-reference reader, for instance, never asks whether the URL is valid. All of them should follow one rule, so the checks cannot drift apart again.

In this file, ReadPageReferences resolves each reference against the base, drops the fragment, and keeps it only if the lowercased scheme is http or https and the host is not empty. It never calls url.isValid(). LoadTimeAnalysis::start checks validity, host and scheme, in a different order. The page view analysis, the lookup service, the report href builder and the robots.txt sitemap check each carry their own copy as well. I want one free function next to combineUrl in the spider's URL utilities, taking a QUrl, and every caller switched to it. Each caller still builds its QUrl its own way: strict mode, tolerant fromEncoded, or resolved.

The only change in behaviour is in ReadPageReferences, which will now also skip a resolved URL that QUrl reports as invalid. That is probably right, since such a URL should not be fetched anyway. The header only needs a forward declaration of QUrl. A test should cover mixed-case schemes such as HTTPS, an empty host, file and javascript schemes, and an invalid URL.